The compare window lets a long field name push the value columns off to the right. Page and field columns grow to fit whatever name they hold, so a long key leaves little room for the values, which are the point of the window. The window also starts narrow, and the offset and pages columns are a little tight. When no earlier file is known and the documents folder does not exist, the open dialog starts somewhere that is not a folder. Wanted: the values stay readable, a cut name can still be read in full, and the file dialog always opens in a real folder.

Today `fill()` resizes the first two columns of both `m_record` and `m_stored` to their contents and keeps the larger of that and the width set in the constructor. That is the `qMax(before, ...)` call, and the comment above it says no name is ever cut. So the name columns have no upper limit. With a long field key, the widths of the pages, file and offset columns get pushed out of the visible area of a window that opens at 760 pixels wide.

I want to keep the fit-to-contents behaviour but cap it. The column still never shrinks below its starting width, and it grows only up to a ceiling measured in digit widths: 30 for the page column and 22 for the field column. I use the same `horizontalAdvance('0')` unit as the constructor so the numbers are comparable. A `qBound(before, contents, qMax(before, most))` does this, and the `qMax` keeps the bound valid even if a starting width were ever larger than the cap. The alternative is to leave the columns free and rely on horizontal scrolling. That is exactly the complaint, so I keep the cap.

Capping means text gets elided, so the full name has to be reachable. For the stored table I build the key item separately and give it a tool tip equal to its text. Empty keys for unknown fields just get an empty tool tip, which is harmless. The record table's field items probably need the same treatment; I'll check how they're built before relying on the comment's claim.

Alongside the cap, I widen the window to 900, the offset column to 9 digits and the record pages column to 24. The pages column then matches the stored table's 24. In `chooseAndCompare` I fall back to `QDir::homePath()` when the chosen start is not an existing directory. This covers both a stale earlier path and a missing documents location. The series window's open dialog has the same pattern and wants the same guard, so the two dialogs behave alike.

A test should fill the window with a field key much longer than 22 digits. It should then check that the field column width does not exceed that bound (or its starting width, if larger), and that the item's tool tip equals the full key. A short key should still give a column at least as wide as the constructor set it. For the dialog, injecting `openFileName` through `DialogOptions` lets a test capture the start directory and check it is an existing folder when `m_path` points at a removed file.